On a work area too small to hold the left panels, the windowed-mode window currently comes out at an odd size and is pinned to the top left corner. It should behave as it always did there: at least 760 x 540, centred, even if that runs past the work area's edges.

Today `WindowedBounds` sizes each extent through `FittedExtent`. It uses the wished size (95 %, at least 760 x 540) where it fits. Otherwise it uses the whole work area, but never less than the least client size plus the frame. `PlaceOf` then clamps the position at zero. So 640 x 480 gives a 640 x 510 window at (0, 0) instead of the familiar centred 760 x 540. I keep the fitting only where the work area can hold the left panels, and in that case I use a plain `std::min` against the work area. When either dimension falls short of `kLeastClientWidth`/`kLeastClientHeight` plus the frame, the window goes back to the old rule: at least 760 x 540, centred.

`PlaceOf` loses its clamp, so negative positions come out. In the fitting branch the extent never exceeds the work area, so nothing there goes negative. Integer division truncates toward zero, which is fine for an odd overhang. The header comment needs rewording. The tests should pin 640 x 480 to (-60, -30, 760, 540), and a framed case, 700 x 520 with frame {2, 22}, to (-30, -10, 760, 540).